The course view works out by hand which sections a site supports. It checks raw Moodle function names one by one, and it writes each section's key into the payload's "supported" object by hand. The dashboard refresh repeats the same kind of per-section logic with its own strings. These copies can drift apart, so a section could be reported as supported in one view and skipped in another. The course view should take both the support decisions and the section names from the one shared per-section source. Its output stays the same: submission status is still supported only when assignments are.

Right now `support_flags` builds a local `has` lambda over the offered function set. It checks `FN_ASSIGNMENTS`, `FN_GRADE_ITEMS`, `FN_SUBMISSION_STATUS` and `FN_COURSE_CONTENTS` directly, and it handles announcements through a separate `announcements_supported`. `load_course` then writes five hard-coded keys into `payload["supported"]`. The dashboard refresh is moving to a section table: it uses `section_supported(offered, Section)`, `section_name` and `section_row(...).labels`, so the course view should use the same table. Otherwise the mapping from section to function stays duplicated.

I'll swap the include to the section table header. Each flag will come from `section_supported` with its `Section` value. I'm keeping `SupportFlags` as named bools instead of a map, because the rest of `load_course` probably reads `flags.assignments` and the others to decide what to fetch. For the payload I'll add a small `by_section()` that pairs each `Section` with its flag. The "supported" keys then come from `section_name` rather than literals. One edge case needs care: submission status must still depend on assignments. The view reads statuses only for assignments it has read, so I'll keep that as an explicit `flags.assignments &&` rather than trust the table to encode it, and add a comment saying why. Whether the table's submission_status row already requires the assignments function still needs a look; the explicit guard is harmless either way. `<array>` is needed for the return type.

The risk is that `section_name` does not produce exactly "assignments", "grades", "submission_status", "announcements" and "resources". That would silently change the payload keys clients read. The announcements check also now goes through the table instead of `announcements_supported`, so I need to confirm they agree. A test should build offered sets covering each function in isolation and check the exact "supported" object. In particular it should check that submission status is false when only the status function is offered without assignments.